The uplink/downlink session keeps a record for every downlink. Finished records stay for five minutes, so under load there can be a few hundred thousand of them. Each record's tag, a UUID, is kept as text in several places: the record map, the sweep heap, the set of records awaiting confirmation, and each unconfirmed publish. That is a lot of memory spent on tag strings. I want tags to stop being stored as text per record. Reports and errors must still match their record exactly, and the sweep order for tags made by send() must stay the same.

Today `dl_map` is a `QHash<QString, DLSend *>` keyed by `dl_tag()`. The same string is copied into each `SweepEntry`, into `sweep_unconfirmed`, and into `status_key` of every unconfirmed publish, and the record holds its own copy too. Every copy is a heap-allocated 36-character UTF-16 string. Multiplied across the records the map keeps, the tags cost far more than the 16 bytes of UUID they encode. The fix is to key everything by a `QUuid`. The record then keeps the UUID and produces the text only when asked, through `dl_tag()`.

The catch is that tags are not always ones the record made. `updateDLTag` can set arbitrary text: upper case, braces, a "secondary-" prefix, plain words, even an empty string. Parsing with `QUuid::fromString` would fold upper case and braces into the same key as the lower-case form, and those are different tags. So I plan a `keyForTag` that accepts only the exact lower-case, brace-less form as a UUID. Any other text gets a name-based v5 UUID in a namespace of its own, and the record keeps that text verbatim. A hash collision between the two families is still possible in principle. So every lookup that arrives from outside confirms the match: `handleError` checks `hasTag`, and `parseStatusUL` checks it in place of the string comparison. `handleReport`, `send()`, the sweep, and the publish bookkeeping all switch to the key.

`dueLater` used to break ties on tag text. For lower-case hex tags, comparing `data1`, `data2`, `data3`, and then `data4` read as big-endian gives the same order, so sweeps stay deterministic. The existing test that looks records up by `dl_tag()` now needs `keyForTag`. A new data-driven test should check, for each tag form, that the key round-trips, that `hasTag` holds, and that every other form gives a different key and leaves the record's status unchanged.